Chord commands are looked up by their command-line word as a string. A misspelled word, in the app or in tests, compiles fine and only fails when it runs. Code that names a command should be checked at compile time against the command table. The window's buttons and captions should come from that same table.

Right now sheetCommand takes a std::string_view such as "tone-down-eng" and searches the table for it. The only guard is a runtime assert that the name is there. The form's buttons and the tests both refer to commands this way, so a typo or a renamed word goes unnoticed until that code runs. I'll add an enum with one entry per table row and give each row its id. A static_assert checks that the rows follow the enum order and that the counts match, so indexing by id can't go out of range. Lookup by name still matters for melvora-cli, so it becomes findSheetCommand, which returns a null pointer for an unknown word instead of asserting. The callers of the old string overload need a look.

The form gets a button table keyed by id and reads captions through commandCaption. In this test, the string lookups become CommandId values. The expected chord results stay the same, which pins down that each id resolves to the same command the old word did.